Callers outside the DOS layer have no way to make their writes reach the disk. They also cannot tell whether a file changed since they last looked. The merge code works around the first gap by opening host descriptors and calling fsync itself. The catalogue also wants to skip rebuilding its indexes when the table and index files are exactly as they were the last time it checked. For that it needs a reliable "has this file changed" signal. Both needs should be met through the emulated DOS, so callers never touch host paths directly.

Right now the Dos class has host_path, which maps a DOS path to a host path, and host_fd for a handle. That is why the pending merge reaches under it: it resolves the host path, opens it with open() and calls fsync on it, and does the same for the current directory. I want DOS-shaped operations instead. One is a handle commit, like function 68h, which fsyncs the handle's host descriptor. Another is commit_directory, which opens the resolved host folder with O_DIRECTORY and fsyncs it. Diskette images and devices write through as they go, so when host_fd is negative, or the folder will not open as a host directory, I return success rather than an error. A failed fsync reports a write fault through failed(last_error_, …).

For change detection I add a FileStamp holding the size plus the mtime and ctime in nanoseconds. ctime matters because a file swapped in by rename, or one whose contents were put back, can keep its mtime and size while its ctime moves on. Opening or reading the file leaves all three unchanged. There are two ways to get a stamp. The path version uses stat and returns file-not-found when the stat fails, and access-denied when the entry is not a regular file. The handle version uses fstat on the host descriptor and returns access-denied when there is no descriptor, so diskette-backed files honestly have no stamp. A shared helper builds the stamp from struct stat so both versions fill it in the same way.

The callers then change. The merge's sync helpers go through DosFile commit and commit_directory, and a new index stamp module writes and compares stamps of the table and its NTX files. Tests should cover these points. A rewrite keeping the same size and mtime still changes the stamp. A directory or a diskette file reports access-denied. Commit on an invalid handle reports the invalid-handle error.